On Linux the per-user file association for .bss files is written only once and never updated afterward. If the program moves, for example after an upgrade to a new folder or a switch between a distribution package and a local build, the old desktop entry keeps pointing at a path that no longer exists, and opening a .bss file fails. When a packaged install already provides its own entry, a stale per-user copy hides it. The association should follow whichever program is actually running, should leave a working system install alone, and should carry an icon and search keywords.

Today registerFileType calls WriteWhenMissing for both files: the desktop entry in <dataHome>/applications and the MIME package in <dataHome>/mime/packages. That helper returns false as soon as the path exists. So after the first run nothing is ever rewritten. The Exec line keeps the first program path forever, and the refresh callback never fires again. There is also no awareness of system data folders. A distribution package that installs its own fretwerk-bass.desktop under /usr/share is shadowed by whatever per-user copy we once wrote, because the user's data home is searched first.

What the registrar needs is the ability to ask whether an existing entry starts this program. I will add DesktopEntryProgram, which reads an entry's text, looks only in the [Desktop Entry] group for the Exec key (tolerating blanks around "="), undoes the string escapes (\s, \n, \t, \r, \\) and takes the first Exec argument. That argument may be quoted: inside quotes a backslash drops and the next character is kept, and a doubled percent sign becomes a single one. This has to round-trip exactly what desktopEntryText produces via DesktopExecArgument, including paths with spaces, "%", quotes, "$", backticks and backslashes. A test should pin that for each of those paths and for a bare program name.

Comparing the paths is not just string equality. A bare name in Exec gets resolved with QStandardPaths::findExecutable against a new programSearchPaths member (empty means $PATH), so tests can control it. A program started through a symlink or via ".." should still match, so I compare canonicalFilePath of both and fall back to cleanPath only when one of them does not exist. startsProgram wraps all of this for a file on disk.

For the system side I take SystemDataDirs from $XDG_DATA_DIRS, keeping only absolute entries and defaulting to /usr/local/share and /usr/share. The constructor gets that as a defaulted second argument. installedEntryStarts walks those folders in order and stops at the first one holding our desktop file, because that is the entry the desktop uses. It counts only if that entry starts this program and the same folder has our MIME package. When it does, we write nothing. If a per-user desktop entry exists that starts some other program, I remove it along with its MIME package so the installed one shows through. A per-user entry that already starts this program stays. Otherwise I write the desktop entry whenever it is not current, and the MIME package when the desktop entry was not current or the MIME file alone is missing. WriteWhenMissing becomes a plain WriteFile that still creates the folder. refreshCache now runs after a write or a removal, each for its own folder, so the header comment has to say that.

While rewriting anyway, I add Icon=fretwerk-bass and a Keywords line to the desktop entry, and an icon element naming application-x-fretwerk-bass to the MIME package. The packaging files that are compared against these texts probably need the same lines, which still needs a look. The icons themselves must exist under those names somewhere in the install; that is for the packaging to provide.

The old test asserting that an existing entry is never rewritten is now wrong and goes away. New tests should cover these cases:
- an entry for another program is replaced and both caches are refreshed;
- a current entry causes no writes and no refresh;
- a missing MIME file alone is restored;
- a matching system install removes a stale per-user pair but leaves a current per-user entry;
- a system entry without its MIME package does not count;
- an earlier system folder's entry hides a later one;
- symlinked and PATH-resolved programs match.

A snapshot of the whole data home makes "nothing changed" easy to assert.